Several inputs convert badly today. A picture whose embedded colour profile is damaged or cut short fails in every output format, when it could simply be treated as sRGB and converted with a note. A file holding several pictures that are not an animation, such as a PSD's composite and layers, can be written out as frames when the target format holds animations. An icon's pictures are one image at several sizes, and the largest one is the one that should be taken. GIF output from partly transparent sources loses pixels. These inputs should convert sensibly.

Today `TImageFacts` has one way to drop profiles: `DropProfiles`, which is meant for a rendered page and strips every profile. `runRoute` makes one attempt, and if the colour engine refuses a profile the file fails. I want a separate, narrower fact that drops only the ICC profile and treats the pixels as sRGB, so `readAndResize` can emit `+profile icc` instead of `+profile *`. `runRoute` then retries once with that fact set and `Profile` cleared, and records `ProfileIgnored` as a note. I keep it apart from `DropProfiles` because that flag has another meaning: the GIF transparency rule treats a rendered page as having no partial transparency. Reusing it would change that behaviour for damaged photos. The retry must not happen when the run was cancelled, when no profile was being converted, or when the printed text does not show a profile refusal. In `runPages` the per-page note has to reach the overall result without hiding a real failure.

The choice of which pictures to read is too loose. `allFrames` trusts `format.HoldsFrames` for any source, so a PSD going to WEBP keeps its layers as frames. I restrict frames to source types that actually animate, which means `TypeHoldsFrames` (GIF, WEBP). Any other multi-picture source takes the first picture. The comment on `Frame` needs rewording so it says "picture" and covers both animations and pages. The tests for PNG to WEBP and SVG to GIF then expect an explicit `[0]` after the input name.

Icons need the largest picture, not the first. To find it, the inspection has to report size. I extend the inspection format string with `%z` and `%wx%h`, and `TPictureFacts` gains the index of the picture with the most pixels, taking the first one on a tie. It also gains the deepest bit depth, with 0 meaning unknown. `TImageFacts` carries that depth, which later code can probably use. A new `TypeHoldsSizes` tells which types are one picture at several sizes. `ParseInspection` must handle the wider lines, and it must keep its defaults when the text is short or unreadable. The header comments for `InspectArguments` and `TypeHoldsFrames` change to match.

GIF stores each pixel as either transparent or opaque. When the output has on/off alpha and the source can hold partial transparency, I composite partly transparent pixels over white and make them opaque, and leave fully transparent pixels alone. This doesn't apply to GIF or JPG input or to rendered pages. Tests should pin down the exact argument lists, the `[0]` selection, parsing of the depth and the largest index, and a retry that leaves the `ProfileIgnored` note.